When a port is configured by a stable link name (such as a by-id path) instead of its device node, a USB adapter behind that link is not recognised as USB. Its CTS count can then be trusted, even though an adapter's count, where it keeps one, only reflects line states reported once per USB packet. A USB adapter should never count, whichever name it is configured by.

Today SerialLibrary::open decides whether the port may count before the open, by calling `inventory_.onUsb(mapping.device)` on the configured name, and passes the result to SerialPort::open as `bool mayCount`. That name can be a link whose own name does not show which device it leads to, so the USB check can miss an FTDI adapter reached through its stable name. Inside SerialPort::open, however, we already hold `openName`, the name libserialport accepted. Our descriptor opens that same node. Asking the inventory about `openName` looks at the node itself, and it is also the node we actually attach. So I will have open take the `PortInventory` and compute `mayCount` there, just before `attach`. I prefer this over resolving the link in SerialLibrary, which would repeat the lookup and could disagree with what is really opened.

The caller now passes `inventory_`. The header needs its include and a doc comment that explains why a USB device never counts. A test should map COM1 to the ftdi device's stable name through PORT_COM1 and check that the port still refuses to count while CTS is toggled and glitched.